The ribbon currently leaves buttons enabled that do nothing when clicked. These include buttons with no command and document operations the active document does not offer. Buttons that open datasets missing from the session's metadata are still shown. Users click them and nothing happens. The ribbon should show only buttons that would actually act.

Right now MainWindow::ActualizarCinta computes ribbonState_ from the input and hands it straight to ribbon_->applyState. Nothing in that state looks at what each button's RibbonCommand would do. So a button whose command kind is None stays enabled. A Document button stays enabled even when the active document's offers() says no, or when there is no document at all. A FixedDataset button stays visible even when that dataset does not exist. I want a const filter on RibbonState that walks the RibbonLayout's button items and returns a copy with dead buttons disabled or hidden. ribbonState_ itself stays unfiltered. That keeps the stored state free of per-document masking, so the next update starts clean.

Missing datasets are hidden, not disabled, because those buttons can never work in this session. Shell commands are left alone. The dataset predicate can be empty before login. In that case nothing is hidden, which means MainWindow needs to cache the existing datasets when the session starts and pass null while sessionOpen_ is false. An empty offers predicate disables every Document button. Tests should check each kind, including null predicates, and should confirm that the original state is unchanged.